XML escaping and unescaping currently live in a stanzer-local header, so other components that build or read XML can't reuse them. The helpers should be shared from the common kapi layer. COM getters should also hand back results one uniform way instead of each assigning through the out pointer by hand. The ping reply must come out exactly as it does today.

The ping handler includes the local "Escape.h" and calls the unqualified XMLEscape to escape the id and from attributes when it builds the result iq. Its get_NameSpace writes through the out pointer with kapi::AllocBStr. The JID code and TStanzer do the same for XMLEscape and XMLUnescape. If the helpers move into the kapi namespace under kapi/XmlEscape.h, every caller has to switch its include and qualify its calls. Otherwise the build probably breaks once the old header is gone, and whether anything else still includes it needs a look. I'm also routing get_NameSpace through kapi::Return. kapi::Return already exists for interface-pointer getters such as get_Callback and get_Server, so it makes more sense to use it for strings too than to keep AllocBStr at each site.

Behaviour must not change. A test should send a ping with an id and a from address that contain characters needing escaping. It should check that the reply echoes both attributes escaped, that "to" is left out when from is empty, and that the namespace getter still returns XMLNS_PING.